The colour constants declare clBtnFace, but nothing in the program uses it. Now that the bevel's colour properties are being reduced to fixed values, drop the dead constant so that the colour list holds only colours the program actually draws with.

The header defines the TColor constants in one inline constexpr declaration. clBtnFace sits in that list next to clBtnHighlight and clBtnShadow, and its value, 0xC0C0C0, equals clSilver. The bevel class is losing its settable BorderColor, BorderSpaceColor, HighlightColor and ShadowColor. In their place it gets static constants taken from clBlack, clBtnHighlight and clBtnShadow. Once that is done, clBtnFace has no reader that I know of. I should still search the project for clBtnFace before deleting it, to confirm that.

I'd rather delete it than keep it as a spare alias. Keeping it would suggest that a button-face colour is part of the palette, when silver is already available under its own name. clBtnHighlight and clBtnShadow stay, because the bevel still uses them. The rest of the list does not change, and neither does ToQColor. No behaviour changes, so a test only needs the project to build and the bevel to draw with the same highlight and shadow colours as before.